The Durak random-play simulator never exercises the special commands of the Believe and Pokerfool variants. Its random seat never takes the "Выбрать" or "Менять" drop-down items, and its table click always misses every cover row. So the choose and exchange paths, and clicks on a particular cover, go untested. The random policy should sometimes use these commands when they are enabled, and sometimes click a specific cover. The invariant check should also catch any card given up in a Pokerfool exchange that later comes back into play, and should account for those cards leaving the game.

Today a SeatPlayer with the Random policy picks from presses, odd hand clicks (right-click, shift-click and the like), and a TableClick that Apply turns into a TableRelease with kNoSlot and no row. Choose and Change do not exist in ActionKind. Describe prints a plain "table click". After each action, when checkInvariants is on, the loop runs CheckInvariants against a fixed cardsInPlay. That means the Believe and Pokerfool special commands are never driven by the fuzzer. An exchange that legitimately removes cards would also break the card count the checker expects.

I will add Choose and Change to ActionKind. The random policy will take either one, with odds of one in kSpecialOdds, but only when SpecialChooseEnabled or SpecialChangeEnabled says the command is live. Apply sends them to SpecialChoose and SpecialChange from flow_special.h. I gate on the enabled predicates rather than firing the commands blindly. The odd-action branch already covers refused input, and random unconditional presses of these items would mostly be no-ops that crowd out useful moves. TableClick now reuses the slot field. kNoSlot keeps the old "missed everything" meaning. Any other value becomes a hit on CoverRow at that slot, chosen at random below the cover count with odds of one in kOddActionOdds. Describe shows "click cover N" for those hits so traces stay readable.

For the exchange check, I need to know which cards leave before the Change is applied, because afterwards they are gone from the hand. ChosenForExchange walks the user's hand up to flow_steps::kExchangeSlots and collects present slots that carry a ChallengeMarks mark. It returns empty when flow_steps::ChosenCards is zero. The loop takes this snapshot only when the action is Change and the command is enabled. Only then does it add the cards to a per-deal exchanged list. A refused Change therefore never counts cards as gone. I am assuming the marks on the hand match what SpecialChange actually removes. That needs a look in flow_special, because if the exchange takes cards from elsewhere the count will drift.

CheckExchanged runs CheckInvariants first, with cardsInPlay reduced by the size of the exchanged list. Then, for a one-deck talon, it scans every pile in kCardPiles for a card that matches an exchanged one with SameCard. If it finds one, it reports the card name and the pile. With TalonRule::TwoDecks the scan is skipped, since the twin copy can legitimately be anywhere. The count adjustment still applies in that case. The scan also returns early when the base invariants already failed, so the first problem found is the one reported.

Edge cases I need to cover. A Change in a variant that is not Pokerfool should never be picked, because the enabled predicate is false there. Several exchanges in one deal accumulate in the list. The list is per deal, declared inside the deal loop, so it resets each deal. A cover click needs covers greater than zero before it draws a slot, so Below is never called with zero. I should check that TableClick has the two extra fields, row and row slot, that I pass in. That lives in the flow header.

For tests, I want a seeded simulation of the Believe and Pokerfool variants with invariants on, and it should come out with zero violations. The trace should show at least one choose, one change and one cover click, so I know the paths are hit. A targeted test should perform an exchange and confirm that the cards in play drop by the number exchanged. It should also confirm that none of those cards shows up again in a one-deck game.